The look test for the ledger export dialog checks its Japanese button texts and program styling, but nothing proves which windowing platform it ran under. Nothing is kept for a person to look at either. When the suite runs on a real X server, the test should confirm that X is really in use and save a picture of the dialog for review.

Right now the test TheLedgerExportDialogIsQtsOwnInJapanese opens the CSV export dialog from a callback, checks that the Cancel button reads キャンセル, and calls ExpectProgramLook before rejecting it. That proves the text and styling, but it says nothing about where the dialog was drawn. If the environment silently falls back to an offscreen or other platform plugin, a run meant for a real X server would still pass. I will gate a platform check on the KAV34_TEST_ON_X variable. When it is set, QGuiApplication::platformName() must equal "xcb". Without it, runs on other platforms stay valid.

For visual review I grab the dialog just before reject() and save a PNG into the shared screenshot directory from build_paths::ScreenshotDir(). That needs support/build_paths.h, plus QDir to mkpath the directory in case it does not exist yet. Putting the platform name in the file name keeps the xcb shots separate from the others. The grab happens on every run, not only under X, so each platform leaves its own picture. The save result is not asserted, because the picture is an artifact for people, not a check.